The unit tests repeat checks that the exiftool corpus tests or other refusal tests already make. That makes the suites longer and harder to maintain. I want each unit test trimmed to what nothing else covers, starting with the orientation presence table's redundant refusal cases.

The case table in OrientationOfPrimaryAndThumbnail mixes two kinds of case. Some pin down presence behaviour: the JFIF-fronted JPEG, TIFF not being allowed, and a plain TIFF without an EXIF directory. Two others, "missing" (E_NOTEXIF) and "png" (E_FAIL), only check that an unopenable or non-image file is refused. That refusal is a property of opening the file, not of orientation. It is probably already held by the dedicated refusal tests, such as FilesWithoutUsableExifAreRefused and FilesThatGiveNoRecords, which still writes a PNG stub. Before dropping the two rows I need to confirm that those codes are still asserted somewhere for this entry point.

I am removing only these two rows. I am not reworking the table, so the jfif, tiff-not-allowed and plain-TIFF cases keep their expectations. In the record parser and single-tag tests, value checks that the corpus holds against exiftool go too. The interop directory check moves into UndeliverableValuesFailWithEmptyOutputs, because the corpus leaves that directory out.